Callers can learn a PNG's dimensions today only by decoding the whole picture. They need the stored width and height from the header alone, with the same errors for empty, truncated, damaged or oversized files that a full decode would give. Without that, size queries are needlessly expensive.

Today DecodePng does everything in one pass. It rejects an empty file and a file whose chunks overrun it, creates the PngReader, reads the info, and runs CheckDeclaredSize, which now calls RequirePictureSize. Only after that does it prepare and read rows. The header checks are therefore tied to a full decode, and the header declaration has nowhere to expose a size-only entry. I want a ReadPngSize declaration beside DecodePng, with <utility> included for std::pair. I also want a doc comment saying it runs the checks that need no picture data and throws TavrenError as DecodePng does.

Both entry points should share one helper, ReadCheckedInfo, rather than each copying the checks. That way the errors cannot drift apart. The PNG width and height are png_uint_32 and are cast to int32_t. This is probably fine because the size limit is checked first. The WebP, TIFF and HEIF readers get matching size functions. A test should pin down that an empty, truncated or oversized PNG throws the same error from both functions, and that a valid file reports its stored width and height.